When a DXF file gives an entity or layer both a colour index (62) and a true colour (420), saving it should keep the file's index beside that true colour: a line that is only moved, or not touched at all, keeps its index. An entity given a different true colour should carry none of the file's colour groups. A layer's index should go negative when the layer is turned off and positive when it is turned on. Today nothing pins this down, so a save can lose the file's chosen index or write one that no longer fits.

A DXF writer that sees a true colour probably works out a group 62 on its own, most likely a nearest index from the RGB, or it writes none. A file that gives both groups has already chosen the index readers without true-colour support will show, and that choice matters. So the index the file gives should stay tied to the true colour it came with. It lasts as long as that colour lasts, whatever other edits the object goes through.

I set the rule up as a single round-trip test in the DXF file suite, not as scattered checks. I write a small file by hand with two layers and three lines. Layer X has 62 of 5 beside 420 of 1056816, and layer Y has 62 of -6 beside 2109504. The three lines all sit on X with 62 of 3 and 420 of 1056816. I read the file, open objects by handle through a small edit lambda that asserts eOk on open, make the changes, save with dxftest::save, and read groups 62 and 420 back per handle with groupValues.

The cases cover the ways the rule can break. Line 2A is moved with transformBy. A geometric edit marks the entity modified, but the colour is the same, so "3 1056816" must come back. Line 2B gets setRGB(1, 2, 3). The file's index no longer belongs to anything, so the expected value is "-" for 62 and 66051 for 420. Line 2C is left alone as a control. Layer 20 is turned off with setIsOff(true), and the kept 5 has to come out as -5, because the format shows "off" as a negative index. Layer 21 starts off (-6) and is turned on, so it must be written as 6 with its own true colour still there. These two layer cases check that the off state and the kept index are combined when writing, rather than the stored signed value being written back unchanged.

Edge cases I keep in mind: the sign belongs to the layer's on/off state, not to the colour, so an entity's index must never pick up a sign. A true colour that the user sets to an equal value is not covered here. The test uses "another" colour on purpose, so its result does not depend on how equality is decided. The lambda takes a std::function, so this test file needs a direct <functional> include if it does not have one yet.

The assertions use a table of cases with the handle streamed into each EXPECT_EQ, so a failure names the object. The code that keeps the read 62 beside its 420, drops it when the colour changes, and takes the sign from the layer's state at save time probably lives in the DXF reader/writer and the colour holder. I still need to look at that code to see where the index is kept now.